Calling `averageVideo` is awkward today. Callers have to turn their paths into C strings and pass a list of positional arguments: worker count, a progress flag pointer and an "opened" callback. Tests and the command-line tool end up converting `std::string` to `const char*` and spelling out defaults. The wanted interface takes the file name as a string, and each caller sets only the options it cares about, by name.

Right now `averageVideo` takes `const char* fileName`, an `unsigned workers`, a nullable pointer to an atomic progress flag and an optional `opened` callback. The body reassigns `workers` from `workersFor`. It keeps an `std::optional<ProgressLine>` that exists only when the pointer is non-null, so every frame batch has to check it before calling `advance`. The result is that callers like the tests write `file.string().c_str(), 16` and the benchmark writes `file.c_str(), workers`. I'll switch to `const std::string&` plus an options struct with `workers`, `showProgress` and `opened`, so designated initialisers such as `{.workers = 2}` read clearly and the defaults cover the rest.

With the options struct, I'd rather always construct `ProgressLine` and hand it `options.showProgress` directly. That removes the optional and the branch inside the read callback. It depends on `ProgressLine` accepting whatever `showProgress` holds, including a "no progress" default, and doing nothing in that case, which still needs a look. `workers` becomes a local const. All callers need updating: the tests, the benchmark and probably the file-averaging front end. Existing tests comparing 1 against 16 workers, and checking the header sizes, should keep passing unchanged.